When a client's network link simply drops, with no FIN and no RST, the program never notices. It keeps serving a peer that is gone, and a drive started with the timeout switched off keeps the robot moving indefinitely. A vanished command, image or tracking client should be detected within a bounded time, end the program and stop the robot. The end of the program should also not be held up by a message box left on screen.

Today the platform layer puts an accepted client into non-blocking mode with TCP_NODELAY, and `tcpRecv` reports 0 when the peer closes or -1 with the socket error. A peer that closes or resets is therefore noticed. A link that just disappears produces neither event, so with keepalive off nothing ever fails. I don't want an application heartbeat, because a client can legitimately stay silent for long stretches. I will ask the kernel to probe the peer instead: keepalive idle time, probe interval and probe count, plus a user timeout for unacknowledged data. These are declared together as one `TcpLiveness` value, and `tcpWatchPeer` applies them to a connected socket. It returns false if any single setting is refused. The endpoint should still serve that client, only with slower detection. Once the kernel gives up, receives fail with ETIMEDOUT or with the ICMP error that came back (EHOSTUNREACH, ENETUNREACH, ENETDOWN). The endpoint has to treat those like ECONNRESET and count the client as lost.

The virtual platform needs to record the applied settings and to simulate a vanish with a chosen error. A test should then pin down, in four cases that between them cover each port and each of these errors, that all three sockets were watched, that the program exits 0 and sends the shutdown bytes, and that this happens even with the drive timeout at 0. Separately, ending the program can wait on a thread that is sitting in a message box. I am adding `endMessageBoxes`: it closes open boxes as if OK were pressed, and later boxes only write their line to standard error. The kill prompt is left alone.